Evaluating an expression gives back only a number. When the arithmetic faults, for example "2/-(3)" or a number too large for a double, the error is reported, the run stops, and the caller still gets 0. Nothing tells that 0 apart from a real zero. Any code that wants to avoid acting on a faulted value has to inspect the run state itself. I want evaluation to say whether the run stopped while the value was worked out. Existing commands should still behave exactly as they do now, going on with 0.

Right now EvaluateExpression and EvaluatePrepared return a bare double. PrepareExpression substitutes references and rewrites signs, then the arithmetic runs. A plain number is read straight off with LeadingNumber; anything else goes through the ExpressionEvaluator and the cached programs. On a fault the message is reported and the run stops. The test for "2/-(3)" confirms that: it expects the error 11 message and m.run.running false, and the value comes back as 0. The huge 400-digit number gives fault 6 and also 0.

The trouble is that 0 carries two meanings. Every caller that might want to refuse to act on a faulted value would have to check m.run.running itself after the call. That check is easy to forget and is scattered across the graphics, print and dispatch code. I would rather the evaluation hand the answer back together with the value.

One option is std::optional<double>, with empty meaning a fault. That fits badly, because nearly every current caller wants the old behaviour of moving the turtle by 0 or printing 0. Those callers would all have to unwrap with a default. I will use a small result type, in its own header, that holds the value and a flag saying the run is stopped. Callers that keep today's behaviour pass it through a helper, GoOnWithZero. The name says what they choose to do.

The flag is simply !m.run.running, read after the evaluation. To keep that in one place, I split the body into a private PreparedValue in an anonymous namespace, and EvaluatePrepared wraps it. One edge case needs a comment: if something earlier on the same line already stopped the run, the flag is also set. I think that is the right meaning, since the value should not be acted on then either. The plain-number fast path never faults, so its flag depends only on the prior run state.

All callers have to change. These include the positioned print and the text joining in the print code, PupilNumber in the graphics arguments, and the turtle commands in DispatchStatement. ArgumentNumber probably has to return the new type too, since the dispatch code now wraps it. The local CommandNumber helper goes away; whatever still relies on it needs a look. PupilNumber stops calling TrimBlanks before evaluating. I need to check that preparation or the plain-number handling tolerates surrounding blanks, so that its output does not change. The benchmark's DoNotOptimize should take .value.

In the preparation tests the values stay the same, so each comparison reads .value. That pins the point that the numbers themselves do not move: substitution cases, fresh random draws for each word, thousands of references in one line, and agreement with the evaluator and with PlainNumberValue. The tests should also pin the flag. It should be set for "2/-(3)" and for the 400-nines fault 6, both of which already expect the message and 0. It should be clear for ordinary expressions evaluated while the run is going.